The sync-read packet editor builds its whole form by hand in C++: a layout, an address row, a length row and a table, assembled with shared composer helpers, plus a hand-written translation routine. Sibling packet widgets are moving to Qt Designer forms, and this one should follow. Its layout should then be editable in Designer and its strings retranslated the standard way. The widget must look and behave exactly as before: the same labels, spin box ranges and table editing, the same parameter bytes in and out, and the same version-dependent length limit.

Right now the `PacketSyncReadWidget` constructor sets its own object name and calls `kes::setComposerPageLook` with a 500×500 size. It then builds a vertical layout holding two horizontal rows and a `QTableView`. The first row has a label named `label_17` and `addressSpinBox`. The second has `label_19` and `lengthSpinBox`. Each row ends with a composer spacer. Both spin boxes come from `kes::composerSpinBox` with the arguments 0, 1024, 1. The widget keeps raw pointers `m_addressLabel`, `m_addressSpinBox`, `m_lengthLabel`, `m_lengthSpinBox` and `m_tableView`. A private `retranslateUi()` sets the title "Form" and the texts "Address :" and "Length :". The constructor calls it and so does `changeEvent`. The constructor also calls `QMetaObject::connectSlotsByName` itself.

This is a hand-written copy of what a uic-generated form gives for free. The bulk-read, read, data-table and multi-ID pages are being moved onto generated forms at the same time, so keeping this widget on the composer helpers would leave it the odd one out. I want to describe the layout once in a Designer form and hold a `std::unique_ptr<Ui::PacketSyncReadWidget>`. The constructor then calls `ui->setupUi(this)`. That call sets the object name and builds the layout, and uic also generates the `connectSlotsByName` call and the initial translation inside it. That is why the explicit `connectSlotsByName`, the manual `retranslateUi()` and the label members can all go. `changeEvent` forwards `LanguageChange` to `ui->retranslateUi(this)`.

The model and delegate wiring stays in code. `ui->tableView` gets `m_model` and `m_delegate`, and after that the header labels, `initRows()` and the `itemChanged` connection run as before. Every place that used the old pointers switches to the `ui` members: `parameters()`, `setParameters()`, `setVersion()` and `removeSelectedRows()`. The composer, label, layout and table-view includes are no longer needed here. `QSpinBox` stays, because the code still calls its methods through the generated members.

The form has to match the old setup exactly. The object names `addressSpinBox`, `lengthSpinBox` and `tableView` must stay, since the code and any by-name slots depend on them. Keeping `label_17` and `label_19` avoids churn in the translation files. The window title and label strings must be identical so existing translations still match. The size and look must match what `setComposerPageLook` produced at 500×500, and the spin box settings must match what `composerSpinBox(…, 0, 1024, 1, …)` produced. I'm not certain which of those three numbers is the maximum, the step or the default, so I need to check the helper before writing the form. `setVersion` lowers the length maximum to 248 for "1.0" and sets it to 1024 otherwise. The form's default should therefore agree with the 1024 branch, or the widget could start in a state that no version produces.

In the header, the label and spin box members are replaced by the `ui` pointer, and `Ui::PacketSyncReadWidget` is forward-declared. The destructor is already defaulted out of line, which a `unique_ptr` to an incomplete type needs. The build needs the new form registered, through AUTOUIC or an explicit uic step, so that the generated header can be found. It's worth checking whether anything else still calls the composer helpers once all pages are converted, but that is outside this widget.

A test should build the widget and feed `setParameters` a buffer with address and length in little-endian order plus some data bytes. It should then check that `parameters()` gives back the same bytes. It should check that `setVersion("1.0")` caps the length at 248 and that any other version allows 1024. Removing selected rows must still refuse to go below two rows. Finally, sending a `LanguageChange` event should leave the labels showing the translated "Address :" and "Length :".